When the shop's database file is damaged, the store sometimes opens it anyway and only fails later, or not at all, when a setting is written. That means the program can start writing into a broken file. A damaged file (empty, cut short at any point, or not a database at all) should be refused as soon as it is opened, with a reason the person can read. The file must be left byte for byte as it was, with no journal beside it, so whoever repairs it starts from the real damage.

The fault test for cut-short files is tolerant today. It builds a real database with makeDatabase, damages it, and calls Store::open. If the store opens, the test goes on to rewriteSetting and accepts either outcome: a successful rewrite that reads back, or a refusal with an error text. Only the refused branch checks that the file bytes stayed unchanged. So the suite allows a store that opens a broken file and then writes into it. That is the behaviour I want to rule out. Once the program has started writing, the damage is mixed with new pages and the evidence a repair needs is gone.

I am making the test strict. Every damaged case must fail at open. lastError must carry a non-empty text, and isOpen must be false. fileBytes must equal exactly what was written, and there must be no "-journal" file next to the database. The missing journal is the cheap proof that no write transaction was even begun. The earlier shape, open and then fail on first use, is the very thing the code invites, and it is what I am rejecting. A refusal on first use is too late, and a file that happens to survive one rewrite proves nothing about its other pages.

The existing rows need attention. An empty file is the hard one, because an SQL engine would normally treat it as a fresh, empty database and open it without complaint. Here a zero-byte file at the expected path is damage, not a new database, so open has to say so. Header only, first page only, half the file and a text file are the other rows. A new row cuts off only the last 4096-byte page. Every page that a first read touches is still present, so only the length the header names shows the loss. The test already requires the file to be larger than three 4096-byte pages before damaging it, and chop relies on that. The keep value in this row is unused because the lastPageOnly flag decides the damage.

The store side follows from this. Open probably needs to compare the file's actual size against the size the header promises. It likely also needs to read or check the database before it reports success, not trust that the first query will stumble. It must do all of this without starting a transaction or creating a journal. Opening read-only for the check, or checking before any write, needs a look in the store code. Each kind of failure should give its own readable reason.

The test must pin down the refusal itself, the non-empty reason, the closed state, unchanged bytes and the absent journal. It should check them for all six kinds of damage, with the refusal text logged so a failure shows which check let the file through.